The app's "More" tab lets a person add an existing calendar event or a contact to a QR entry, but not make a brand-new event. A user should be able to create a new event there by filling in title, location, start and end. The event should become both a QR entry and a real event saved to their calendar, so the two stay in step.

The gesture-script test that creates one entry of each kind from the More tab produces only a chosen calendar event and a contact today. Nothing in the flow lets a person write a new event. I want a "New Event" choice that opens the event editor, with Title, Location, Starts and Ends fields that can be tapped and typed into. The companion tests point the same way. The renderer golden for EventEditViewController becomes a grouped table with numbered rows, showing dates in the device time zone, which the test pins with DeviceSettings("UTC"). The QR round-trip test gains a "new event" case.

Rather than having the entry hold a loose VEVENT, I have Done save the event through the EventStore. Then the calendar holds it and the QR text comes from the same stored event. In this test the script should yield a third entry whose text is the "Team dinner" VEVENT, with times 19:00 to 21:30 UTC at Harbour Grill. Listing the store's events over a wide date range should give exactly "Carol singing" and "Team dinner", in any order. That proves the new event was saved and the existing one was neither duplicated nor lost.